In the bill library maintenance window, while another program is writing 清单库.mdb, an edit to a bill's name, unit or calculation rule cannot be saved. When that happens the user should get exactly one message saying the library is in use by another program (正被其他程序使用). The cell should then show what the library actually holds again, not the refused text. Otherwise the grid can show text that was never saved.

Today a cell edit in asgWHQDK is written straight into the bill library when it is committed. The existing test shows the successful path: the name, unit and JSGZ land in the table, the initials follow the name, and no dialog is shown. I have to check what happens when the write is refused because another connection holds the file. Probably the error surfaces, but the grid keeps what the user typed, so the sheet and the library disagree until the node is reloaded.

When a write fails, I will put the cell back to the value read from the library, not to whatever the cell showed before the edit. The library is the only trustworthy source once a write has failed, and reading it back also covers a partial write. The refusal should come out as one message, worded for the user, saying the file is in use by another program. Each field write must report once. The name write deserves care because it also updates the initials. A second failure there must not produce a second dialog, and the initials must not change on their own.

The test opens node 010401 and shortens the library's busy timeout to 50 so the lock is detected quickly. It holds 清单库.mdb open for writing from a second writer for the whole loop. For each of columns 2, 3 and 4 (QD_NA, QD_DW, JSGZ) on 010401003, it reads the stored value first and types a refused text. It then asserts exactly one shown message containing 正被其他程序使用, and that the cell equals the stored value.